Printed result pages and mesh pages cannot show the expanded uncertainty (± U) beside the judged values. Users want a per-print choice in both print windows to include uncertainties, off by default. That lets certificates state U where the customer or the decision rule needs it.

Today TYazici::PrintButonClick builds the print request from whichever options window was used. For the mesh window it reads HYSecenekleri, and otherwise YSecenekleri. It copies the group selections, the conformity-verdict tick into istek.kararlar, and the signed-QR tick into imzali. Nothing carries a choice about uncertainties, so the printing side has no way of knowing whether to add ± U. Both windows now get a "Belirsizlikleri yazdır" check box, NBelirsizlikler. In each branch I read it next to NKararlar and store it in istek.belirsizlikler. The request struct needs that field, and the page builder probably needs to honour it; that still needs a look.

I keep this per-print, unlike the decision rule, which lives in the configuration and the menu. Whether to show U is a page-level presentation choice. The box starts cleared and is hidden for TextKaydet, like the QR box. Tests should pin the label in both languages, that it is visible and unticked, that it does not overlap NImzaliKarekod, and that it stays hidden when saving text.